The listener refuses new clients under MaxConnections when it shouldn't. It counts server threads that are still busy, so a connection whose socket has already closed keeps taking a slot until its thread finishes. The limit should count open connections only, so clients are not turned away unnecessarily.

Right now StartConnection calls Reap and then, holding fThreadsMutex, compares BusyThreadsLocked() with MaxConnections. A thread stays busy after ServeConnection has called Disconnect on its connection, because it still runs AfterRun and whatever follows. So under churn, closed connections take up slots and new ones get refused. Calling Reap on every connection doesn't fix this and costs a lock each time. Finished threads can be reaped when they signal the wake-up instead.

I'll keep an atomic count of open connections in the listener. StartConnection checks it before taking the lock and increments it. ServeConnection decrements it right after Disconnect through a small ConnectionClosed helper. The catch path in StartConnection has to decrement it too, or a failure to start a thread would leak a slot. Checking and then incrementing is not atomic, but that's probably fine if only the accept loop calls StartConnection. I still need to confirm that. While I'm in here, I'll release the lock before notifying a reused idle thread. Tests should check that a slot frees as soon as the socket closes, even while AfterRun is still running, and that a failed thread start doesn't lower the capacity.